The path dialog for an object's set movement takes a callback that the level editor uses to redraw the map. Redrawing belongs to the level editor itself. The dialog should ask the editor to redraw when needed and then have the window show the result. Pending messages should also surface through the form's usual path.

Today TfmsbPlan takes a `redraw` callback. TFrLevelEditor passes `[this] { pereris(); }`, and the dialog calls it on open, after "удалить" and after "Да". That makes the window responsible for repainting, so the dialog drives the editor's own redraw only through "удалить". I want the dialog to call `m_editor.pereris()` itself on open and after `pathConfirm`. "удалить" redraws the map inside the editor, so there it only needs to show the result. The callback becomes `showMap`, and the window passes `showState()`, which presents the map and flushes pending messages. A small private helper, `redrawn()`, holds the null check in one place instead of three copies.

I also want to drop `setMessageSink` and `m_sink` in the form and call `showError` directly from `showState`. Anything that used the sink needs a look. A test should open the dialog, confirm or delete, and check that the shown map reflects the path and that no errors were reported.